The tabula-against-SQLite benchmark does not compare like with like. tabula's rebuild writes an ID index beside the name and rating keys, but SQLite is timed building only two indexes, and its import builds only two as well. The report also says how tabula stands against SQLite but not against the plain cost of the same work, so nobody can tell how much headroom is left. I want fair index counts on both sides, a floor column giving the bare form of the rebuild and the walk and tabula's time over it, and every run's report kept, newest first, in bench/RESULTS.md.

Today the rebuild row times FPI, which builds both keys, checks and syncs them, and writes the ID index. It sets that against dropping and re-running kCreateIndexes, which holds only the name and rating indexes. SQLite is spared a third index that tabula pays for. The import row has the same gap, because SqliteImport ends with the same two indexes. I will add an index on code to kCreateIndexes. SqliteImport will build its three indexes on name, rating and id directly, and both row labels will name three CREATE INDEX. The database as imported has no players_code index, so the rebuild's drops need IF EXISTS or the first run fails.

The ratio column only says tabula beats SQLite by some factor. It does not say whether tabula is near what the machine can do. For that I want a floor, meaning the same work done barely on the same records in the same run. TimedRow is the natural place for it. It takes an optional third sampler, defaulting to nullptr, and runs it in the same alternation as the two sides so all three see the same cache and load. Row gets two more cells, floor and over_floor, where over_floor is tabula's time over the floor. TimesRow fills them with empty strings, and MemoryRow, which builds its Row by hand, needs two more empty cells too.

The rebuild floor, BareRebuild, reads the player file in chunks of 32768 records with the last chunk cut short. It takes the key texts with archive::TakeKeys and sorts them with the rebuild's own SortNames and SortRatings, so the floor does not quietly use a different algorithm. It then writes the names and the ratings in key order through a block of about a megabyte to BARE.KEYS, with no tree, no check and no sync. A short read or a failed open stops the benchmark through Fail, not by timing a half-done job.

The walk floor, BareWalk, builds its order once, outside the timing. It reads each record's rating, sorts the pairs of rating and record number descending, and keeps the record numbers, so ties fall to the higher record first. That should match ORDER BY rating DESC, rowid DESC if record numbers line up with rowids, which still needs a check. Run then reads each record by number, applies the absolute ranking's category test, formats the line with the same rank text and listing formatter, and writes it in megabyte blocks to ASS-BARE.TXT with the same title and header.

A floor only means something if it does the same work. WalkRow will therefore fail if the bare walk does not list every player, or if ASS-BARE.TXT differs byte for byte from ASS.TXT. These checks are what a test should pin down. It should also confirm that BareRebuild handles a player count that is not a multiple of the chunk size, and that rows without a floor print empty cells rather than stray separators.

Finally, the report gets built into a string instead of going straight to stdout. Compare still prints it, but it also rewrites bench/RESULTS.md under TABULA_SOURCE_DIR. Everything before the first "## " heading stays as the head. Then comes a new section dated with Today(), with the preamble in a fenced block and the table after it, and then the older runs. If the file has no "## " yet, the whole file is the head. I still need to look at how FileContents behaves when RESULTS.md does not exist yet.